The main window cannot play a recorded sound file through the engine. Testing or rehearsing without live audio therefore means feeding an input device by hand. Users want to pick a file and hear it drive the lights in place of the live input, and to go back to the input easily. When the file is unreadable, the status line should say so.

A few smaller fixes belong with this:
- The title should name the project and mark unsaved changes.
- Closing with unsaved changes should ask first.
- The efektor list should reopen where it was left and stay wholly on screen, even on a small display.

Today the constructor moves the efektor list to a fixed point that efektorListPosition() computes: 349 pixels in from the right edge of the available desktop and 20 below its top. The spot ignores the list's real frame size, where the user last left it, and whether the list even fits on the screen. The window title never reflects the project, and the live input is the only thing the engine hears.

I'll replace efektorListPosition() with placeEfektorList(). It shows the list first, because the frame size is only known once the window is shown. It then shrinks the list if the frame is taller than the desktop, with a 100-pixel floor. It starts from any position stored under EfektorList/Position, and clamps the result so the frame stays inside the desktop. writeSettings() has to store that position.

updateTitle() becomes a slot tied to the list's projectStateChanged. It uses "[*]" with setWindowModified so that Qt draws the asterisk.

For file playback I'll add playFile(), stopPlayingFile() and playingFile(). playFile() returns false and puts the reason in the status line. The status line also gets a "Back to live input" button and a matching stop action. deviceStatus() needs to mention the playing file.

I'll expose efektors() so tests can reach the list.

The tests should pin down the following:
- a nonexistent path fails with a "Cannot play" message;
- a short WAV plays, with its name reported by playingFile() and deviceStatus();
- the title reads "Untitled[*] — Beatlume" and becomes modified after edits;
- the list frame lies within the available screen geometry;
- closing is refused when the unsaved-changes prompt answers Cancel.